Every received line asks for a colour tag and later has that tag read back. Today each request builds a fresh tag, and each read parses the number through a general conversion. The results are right, but this work repeats on every line. Tag creation and reading should be cheaper on this hot path, with exactly the same results.

When `ColourTag::make(const QByteArray&)` gets a two-character entry of two decimal digits, it concatenates ':' + entry + ':' into a new QByteArray each time. Any other entry goes through `Palette::entryNumber` and a zero-padded number. `ColourTag::read` checks the length and the colons at positions 0 and 3. It then runs `toInt` on the two middle bytes and falls back to 0 when that fails. Both run once per line, so the allocations and the general parsing add up.

There are only a hundred two-digit tags. I'll build them once in a function-local static `std::array<QByteArray, 100>`, using the same `rightJustified(2, '0')` form. It holds the same bytes that ':' + entry + ':' gives for a two-digit entry. Handing one back is a shared copy, not a new allocation, and the static is initialised once. Entries that are not two digits keep the `entryNumber` path. In `read`, when both middle bytes are digits, I compute the number directly. Anything else still goes through `toInt`, so the odd cases behave as before. Tests should check that `make("00")`, `make("07")` and `make("99")` give ":00:", ":07:" and ":99:". They should also check that `read` returns 42 for ":42:…" and that non-digit middles still give the same result as before.